Outside a measurement, the window goes dead while the program waits on the interface link, for example during sensor detection, the live tick, the zero adjustment or the probe calibration. It is not repainted, and clicks are lost or act in the middle of an exchange. The window should stay alive during every wait of the link. The controls that only change the drawing or that act during a measurement (trigger settings, interval, number of measurements) should still respond, and their effect should come once the wait is over. After a moment, a wait cursor should show that the program is busy.

Today only the loops of a measurement keep the window alive, through KeepAliveWhileWaiting, and even there only GroupBoxSynchro, the "Fin" and validation buttons and "Tableau" are admitted. Every other wait of the link runs with no keeper, so the form freezes. The handlers for CBdelta_t, NbMesures, RGvoieSynchro, SBnivdec and BtRAZ run at once when clicked. If one of them fires during a wait, it would talk to the interface in the middle of an exchange.

I'll give the form a keeper, WindowWaitKeeper, built in the constructor with a never-ending predicate. Its admitted list is the same one the measurement uses, taken out into ControlsActingInWaits, and it shows the wait cursor after WaitCursorDelayMs. I could admit the controls and let their handlers run directly, but that brings back the re-entrancy problem. Deferring each handler with AfterWait is better: outside a wait it runs at once, and inside a wait it is queued in order. The control shows the choice immediately, and the hardware is touched afterwards.

One edge case is CBdelta_t. Two choices made in the same wait would restart the acquisition twice. So I capture ItemIndex at close-up and act only if it is still current when the deferred action runs, which makes the later choice stand for the earlier one. BtRAZ must still check ActionRAZ->Enabled() when the action runs, not when the click happens, because the state may change during the wait. The measurement keeper now covers more places, the timed ticks and SoftwareTriggerWait, and its end condition takes AcqState into account. The other form constructor gets a keeper with an empty list. Tests should pin down that AfterWait acts at once outside a wait and in order after one, that held input reaches a control only if it is still enabled and visible, that popups opened by admitted controls are admitted, and that the wait cursor appears after the delay.